The blob calls (creating, fetching and deleting a blob) each prepare a cached statement, step it, and then have to remember to reset it by hand before every return. That is fragile. Any new early return, or any path that leaves before the reset, leaves the statement active on the connection. It then holds a read or write in progress and can get in the way of later work on the same database. I want these calls, and the other engine code that uses cached statements, to release their statement on every way out of the function, without relying on each author to reset it.

Today NewBlob, FindBlob and DelBlob take a raw Stmt* from db_.Prepare, bind and step it, and call s->Reset() before the result is checked. The same hand-written pattern appears in the row helpers (ReadAllRows, ReplaceImage, DeleteRow), in CheckSchema and in the blob-stream readers. ReadAllRows already needs an extra reset inside its loop for the CheckStored early return, which shows how easily one is missed. The trouble is not a specific wrong path in these three functions. Every future return has to repeat the reset.

The code already has a scoped holder, StmtUse. It is probably built from what Prepare returns, still tests false when preparation failed, and offers -> and get(). It resets the statement when it goes out of scope. So I declare s as StmtUse in each function and drop the explicit resets. I could instead add more manual resets or a goto-style cleanup, but that keeps the burden on every caller. Reset ordering changes slightly. The statement is now reset after sqlite3_last_insert_rowid, sqlite3_changes and db_.ErrorMessage are read, not before. Those are connection-level values set by the step, so they should be unaffected, and the message should still describe the failed step. I still need to confirm that. In DelBlob the streams_ loop now runs before the reset, which is harmless because the delete has already finished.

Every other user of Prepare needs the same treatment so no raw Stmt* remains. Tests should check that after each blob call returns, including the not-found, bad-id and busy paths, the connection has no busy statement. They should also check that the same cached statement can be reused straight away. A WAL checkpoint after a FindBlob should not be blocked.